The mutation tests each carry their own private copies of helpers: a token provider that hands out a fresh bearer credential on every call, and rule and script builders for the loopback server. Other suites need the same pieces. The wanted outcome is to share them from one place instead of duplicating them.

The mutation test file defines CountingTokenProvider in its anonymous namespace. It returns "tok-1", "tok-2" and so on from an atomic counter, and it aborts if check_bearer_credential ever refuses one. Alongside it sit a sleeper recorder, action and stall answers, and rule/script builders. None of these can be reached from other test files. So I am moving the token provider into the shared header of inline answers and helpers, next to healthy_response and problem_response. The mutation test will include a new mutation_test_support header and drop its local definitions. The scripted-rule builder becomes a script_of overload in the testkit header, taking answer/times pairs.

Since the class now lives in a header, the header needs an include for <atomic>. I leave the behaviour unchanged: a fresh credential per call, and an abort on refusal, because the generated tokens are always well-formed. The class is final and overrides bearer_token. The mutation tests should still compile against the shared version and keep passing, so the build itself is the main check. A focused check could assert that consecutive calls yield distinct tokens.